When the editor is resized in place, for example to 200 %, an open settings dialog vanishes and the user has to open it again. A settings dialog that is open before the resize should still be open afterwards, at the new size, just as the camera, options and panel state are kept.

ResizeInPlace clears the sync list, drops storeSync_ and destroys the renderer. Because dialogs take their font when they are made, the dialogs are probably rebuilt, so session_.settingsDialog most likely becomes a fresh, hidden window. At the end only mainView and controlsDialog are shown again, so nothing restores the settings dialog. I could keep a flag in the session that is set when settings opens, but it would go stale whenever the user closes the dialog another way. Asking the window system whether the dialog is visible is the more reliable source of truth. I read that state at the very top, before anything is torn down, and show the dialog again after PositionWindows.

This needs a new pure virtual, IsWindowShown, on the editor-windows interface. The Win32 version returns false for a null handle and otherwise uses IsWindowVisible. Every test fake has to implement it, and returning false there keeps their current behaviour. If settings was never opened, the handle is null or hidden, so nothing extra appears. The host test should click IDC_SETTINGS, switch to 200 % and check that the settings dialog exists and is visible. A screenshot of the dialog at that size is also worth saving.